The C++ sources, including the fuzz harness and the tests, are formatted inconsistently. Some open braces share a line with the namespace keyword, brace initializers have a space before the brace, and some lines are very long. We want one uniform style everywhere so reviews show only real changes.

This fuzz harness opens Quorvane::Fuzz and its anonymous namespace with the brace on the same line as the namespace keyword. Elsewhere the code already puts braces on their own line, for example on function bodies such as hostContext. In checkRendersFinite, the ProcessSetup initializer is written with a space before the brace. The test files mix the same habits with long lines, one-line enums and indented case labels. The cause is simply that no formatter has been applied consistently. I could hand-edit only the worst spots, but that would let the two styles drift apart again.

So I am reformatting the harness and the tests to a single style. Namespace braces go on their own line, and the space before a braced initializer goes. In the test files, long lines wrap, enums are split one value per line, and case labels line up with switch. Every edit is whitespace or layout only. Names, values and behaviour stay exactly the same, so the existing fuzz and unit tests should pass unchanged. No new test is needed.